SubmitPdfJob, which hands a rendered PDF to the CUPS spooler, has grown into one long function. The connection, the printer check, the saved settings, the job options, creating the job and sending the document all sit in one body, held together by lambdas that capture everything. It is hard to read and hard to change one step without touching the others. Each step should read as a unit of its own. The behaviour must stay exactly as it is: the same order of steps, the same per-step timeout and cancel handling, the same German messages, and the same withdrawal of a half-sent job.

At present SubmitPdfJob sets up a TWatch and then defines four lambdas. checkWatch throws EPrintCancelled or the "Druckdienst antwortet nicht" EAppError. nextStep checks and restarts the step timer. cancelJob withdraws the job, and fail calls it and rethrows. These lambdas capture job.Printer, the cancel pointer, the http handle and the job id by reference. The body then connects, asks for the printer state, fetches the named dest, builds a cups_option_t array guarded by a qScopeGuard, creates the job, and streams the PDF in 64 KiB pieces. Nothing is broken. The problem is that everything depends on captures, so no step can be lifted out on its own.

The lambdas need two things from their surroundings: the printer name for the messages, and the cancel pointer that fail restores. The cancel pointer is already in the watch. So I move the name into TWatch as Printer, and checkWatch and nextStep become Check and NextStep members. Every step can then be a free function in the anonymous namespace that takes the watch, and after the connection also the http handle and the name. Those functions are ConnectToSpooler, CheckPrinterReady, SavedPrinter, CreateJob and SendDocument. The unique_ptr types get aliases, THttp and TDest, so the return types stay short.

fail becomes WithdrawJob, marked [[noreturn]]. It no longer captures cancel. It saves watch.Cancel into a local before clearing it for the withdrawal, then puts it back, along with the saved Cancelled and TimedOut flags. It still reads LastSpoolerError before the CancelJob call, because that call would overwrite the error. The order matters: it calls Check before the generic throw, so a cancel or timeout is still reported as such. The cancel path inside the send loop passes an empty QString, just as fail did. Check throws before the empty message could ever be used, because CancelAsked is true there.

The options array I wrap in a small non-copyable TJobOptions class that frees in its destructor. This replaces the qScopeGuard, so the QScopeGuard include can go. I keep the order of AddOption calls the same: dest options first, then the job's own options, then media, orientation, copies and colour. The order matters because a later option with the same name replaces an earlier one. The object is built after SavedPrinter and lives to the end of SubmitPdfJob, so the options outlive CreateJob as before. It must not be copied, since the destructor would then free the array twice, hence the deleted copy operations.

Edge cases to keep straight: ConnectToSpooler must register OnSilence with a pointer to the caller's watch, not to a copy. Since the watch is passed by reference and outlives the connection, that holds. The Step timer is still started in SubmitPdfJob before the first NextStep. The StepTimeoutMs clamp to at least 1 stays where it is. Destruction order in SubmitPdfJob is options, then dest, then http, which matches the old scope. The no-op connectCancel variable moves along unchanged.

Tests should check that nothing observable changed. A cancel set before the call should give EPrintCancelled naming the printer. A spooler that stays silent beyond the step timeout should give the timeout message with the seconds rounded up. A stopped queue should report its reason, or "ohne Angabe eines Grundes" when there is none. A failure during the send should call CancelJob even while cancel is set, and still report the cancel. The option list passed to CreateJob should keep its order and override behaviour. If there is a fake TCups, these can all be asserted through it.